Switching the speech model can report the wrong outcome. If a restart's recogniser thread starts late, after a newer pipeline has begun, its report looks like it came from the newer pipeline. The switch must wait for the report of the pipeline it actually started.

Right now a recogniser gets its number from begin_recogniser when its body starts running. The number comes from a counter kept under the reports lock. switch_speech_model reads recognisers_begun, restarts the pipeline, and waits for a report numbered higher. The header assumes bodies run one after another, but thread start-up can be delayed. Say an earlier restart's recogniser body has not started yet. The new switch reads a count that leaves it out. Later that stale body starts, takes the next number, and the switch accepts its report, which could well be "not tried", as the answer for the new file.

I want the number assigned when the pipeline starts, not when the thread first runs. start_pipeline already has a pipeline number. It can hand that number to the thread through a thread_local setter before calling recognise, and run_recogniser reads it back. Threads that no pipeline set read 0. The begun counter and both of its functions go away. switch_speech_model compares against latest_pipeline instead. A test should hold the first recogniser thread until a second start has happened, then check that the two recognisers see first and first+1.